The dark style loads and reports itself as dark, but its colours are not checked against the style file. That file writes them as hexadecimal red, green and blue values, and the face, text, hot and disabled colours should come out exactly as written.

The test for the dark style currently asserts that TrySetStyle on "Windows10 Dark" succeeds and checks IsDark(). Nothing checks the colours themselves, so a wrong reading of the colour values would go unnoticed. The values include hexadecimal letters (3C, 8A, F0), and those are the part most likely to be misread. I will check how the colour parser reads each component. I want it to accept hexadecimal digits, probably with the wide-character classification functions from <cwctype>, in whichever file does the parsing. I will also check that it does not fall back to decimal. I prefer fixing the reader to rewriting the style file in decimal, because the file is written in hexadecimal.

The test should pin down all four colours exposed by TStyleManager::Colors(): Face, Text, Hot and Disabled. The cases that matter are a value with only digits (0x20), which a decimal reader would turn into 20, and values with letters (3C, 8A, F0), which a decimal-only reader would probably truncate or reject. Letter case deserves a look as well, since the file may use either upper or lower case.